The reader simulator only recognises a card type when its name is typed exactly as in its table, such as "S4442" or "AT88SC102A". People usually write the chip's common name, like "SLE4442" or "AT88SC102", and often in lower case. Today a scenario file with a type like "sle4442", or an insert of "Sle4428", is refused. The simulator should accept a type name in any case, and also by the common name for the SLE and AT88SC chips. It should resolve to the same table entry, so it matches the loose name lookup the library offers.

Right now `FindCardType(const std::string&)` walks `CardTypes()` and returns a row only when `name == t.name`. That comparison is exact and case-sensitive, so "s4442" and "SLE4442" both come back null. Whatever feeds names into it, which probably includes the scenario JSON's card type and the control's insert, then refuses them. The `CardTypeInfo` struct in the header is getting an `alias` member with a default of `nullptr`. So I can give the SLE rows "SLE4418"…"SLE4442" and the AT88SC rows their names without the trailing A. The CPU and AT24 rows keep their four-field initialisers and get no alias.

For matching, I want one small helper in an anonymous namespace that compares the caller's string against a table string while ignoring case. Every name and alias in the table is upper case already, so I only need to upper-case the caller's characters and compare them to the table's as they are. I don't need a full case fold on both sides. I cast to `unsigned char` before `std::toupper`, because a byte outside ASCII must not be passed as a negative value. I use the four-iterator form of `std::equal`, with the end taken from `std::char_traits<char>::length`. That way a prefix like "S44" or a longer name like "S44420" does not match. This needs `<cctype>` and `<string>`. The lookup then tries the name first and the alias only when it is non-null, and it returns the first row that matches. The aliases collide with no table name, so the order doesn't matter.

I am keeping the code lookup by `uint8_t` untouched. I am not adding a separate "loose" flag here as the library's lookup has. The simulator has no exact-only caller that needs the strict rule, and the header comment can simply say the lookup takes either name in any case. I still need to check that every caller stores or reports `t.name` and not the string the user typed. Otherwise a scenario would carry "sle4442" onward.

The test should pin down that `Scenario::FromJson` with type "sle4442" yields a card whose type is "S4442". It should also check that inserting "Sle4428" into an empty reader leaves a card that answers status "00" where the empty slot answered "21".